The data loader has no test at its upper size limit. A profile with 41 species should be the largest one accepted, with its guild count, score, frequency and pool fraction recorded. A profile one entry longer should be skipped. Without a test pinning this down, an off-by-one in the bound could silently drop valid records or let oversized ones through.

Existing loader tests cover small profiles, guilds that fall outside the Stirling table, and first-seen type order. None places a profile exactly at the species limit. In the tests, a profile's species count is its comma count plus one, and MaxSpecies reports the largest count accepted. I want a case at 41 and a case at 42. The partition enumeration also runs up to 41, and I am adding a companion check that it visits every n from 1 to 41 in reverse lexicographic order. So 41 is probably the table size the loader relies on, and the loader probably refuses anything past it. I still need to check how the loader enforces that bound.

I build the 41-entry string programmatically: a leading 1, a 1 at position 40, zeros elsewhere. Per the comment, that gives two guilds, one of 40 species and one of a single species, so S = 1 + 40² = 1601. The log-probability is ln 41 − ln(2⁴⁰ − 1), which is negative, so the record is kept for the same reason as in the Stirling-table test. I put the 42-entry variant before and after the valid one. The test then confirms that it is skipped without disturbing first-seen order or frequency counting. The test should assert that MaxSpecies is 41, that TypeStrings holds only the 41-species type, that species is 41, guilds 2, score 1601 and frequency 1, and that a pool fraction entry exists.